The version check that runs at program start reads everything it needs from process-wide globals. These are the settings file path, the program version, the vendor's server address and the "check for new version" flag. It also picks its HTTPS trust settings up by itself. Because of that, the tests for it have to save and restore several globals around every case, and a forgotten restore leaks into other tests. The check should work only from the configuration it is handed, including the CA file for the connection, so callers and tests can give it an isolated setup.

Right now the version-check routines in SprawdzanieWersji take no configuration at all. AdresSprawdzeniaWersji and AdresStronyAktualizacji build URLs from gSerwerProducenta and gWersjaProgramu. The helpers that read and write the "Aktualizacja/Sprawdz" day open gPlikUstawien. pobierzOdpowiedz prepares its PolaczenieHttps through UstawieniaHttps::Przygotuj. Those globals are only reference aliases into gKonfiguracja. The test fixture snapshots gPlikUstawien, gWersjaProgramu, gSerwerProducenta and NowaWersjaCheck in SetUp, overwrites them, and puts them back in TearDown. It works, but it is fragile, and it ties the code to global state that the project is busy removing.

The cause is simply hidden input. I want every entry point to take a const Konfiguracja reference: SprawdzWersjeWSieci, SprawdzPrzyStarcie (before its question callback), and both address builders. The internal helpers wersjaWAdresie, odczytajDzienSprawdzenia and zapiszDzienSprawdzenia take it as well. The values then come from u.Foldery.WersjaProgramu, u.Foldery.PlikUstawien, u.Aktualizacja.Serwer and u.Ustawienia.NowaWersjaCheck. For the connection I pass ustawienia.Aktualizacja.PlikCA and call polaczenie.ustawPlikCA directly instead of going through UstawieniaHttps::Przygotuj. That makes the trust anchor part of the configuration the caller controls. I am not keeping a default-argument overload that falls back to gKonfiguracja. It would keep the tests able to drift back to global state and hide call sites that should be explicit.

The main window passes gKonfiguracja into SprawdzPrzyStarcie. Since the reference aliases in the globals source file are going away, its other uses have to move to the full paths as well: gFolderProgramu, gPlikICD9, DataFile, FolderLeki and gWersjaProgramu. Any other user of those aliases, and of gSerwerProducenta and NowaWersjaCheck, still needs a look across the project. Whatever used to set the server address and the CA file through UstawieniaHttps must now fill Aktualizacja.Serwer and Aktualizacja.PlikCA. Otherwise production starts up with an empty server or no CA file. That needs checking where the configuration is loaded.

On edge cases, the behaviour itself should not shift. An unreachable server still yields false. An answer of three characters or fewer, or one not starting with "OK:", still means no other version. An empty or identical version still means false. Finding another version still writes today plus seven. zapiszDzienSprawdzenia still returns early when the ini fails to load. The version is still percent-encoded in the URL. The only new dependency is the CA file. The test must now supply the local server's plikCA explicitly, where before it came through the HTTPS settings helper.

In the fixture I replace the saved-globals members with one Konfiguracja m_ustawienia. SetUp fills PlikUstawien from the temporary directory, Serwer from the local server's address and PlikCA from its certificate file. TearDown then only restores OtworzStrone, the clock and the dialog service. zapiszSprawdz and sprawdz open m_ustawienia.Foldery.PlikUstawien. Each case sets WersjaProgramu, NowaWersjaCheck or Serwer on the member and passes it in.

The tests should pin down the same rules as before, now driven only by the passed configuration. The answer table must keep its results and Sprawdz days. An unreachable server must give false without dialogs. A missing day must be set four days ahead with no request. The start-up parameter table must show its question, page-open and day outcomes. The opened page must be exactly the server plus "/update.php?id=QX&ver=" plus the configured version. If these pass without touching any global, the function no longer reads global state.